The snapshot file records which files each folder pair held after a run, but not the state in which the two sides of a pair last matched. The next run therefore cannot tell which side of a pair has changed since then, or whether both have. The snapshot should also record, for every pair present on both sides, the size and last-write time of each side at the moment they last agreed. Such a state should also survive for pairs that currently differ or drop out of the listing. Files written before this record existed must still read correctly.

Today the snapshot holds the blocks: per folder pair, the source directory and its keys, then the destination directory and its keys. After the blocks come the record of pairs left different and the record of folder identities. Each later record is optional, and a file without it is treated as older. The header comment describes this layout, and the reader finds each record by its heading line. So a new record after the identities fits the same pattern. An old file simply lacks the heading, and reading it should leave `KeepsStates` false.

The missing piece is a per-pair state: size and Windows file time in UTC for each side. I tie it to the blocks instead of repeating keys. For each block there is a count, then one line per source key in the order that key has in the block. Most agreeing pairs have the same size and time on both sides, so "size time" covers both, and the four-number form is needed only when they differ. A key present on one side only gets an empty line. The reader exposes this as `AgreedStates`, indexed like the `Src` items. A block with no states is an empty vector. The type, `cAgreedState`, comes from the snapshot lookup header, so this header now has to include it.

Some states describe pairs that the blocks do not list on both sides, for example a pair that differs now and is kept as a conflict, or one that a filter hid. If those states were dropped, the next run would lose the earlier agreement. So I add a second section of kept states, grouped by directory pair, where each pair has a state line and its key. On the reader this becomes `KeptStates`. On the writer, `addKeptState` collects them in `m_kept` until the file is finished. Deciding which kept states are still worth writing probably belongs to the snapshot-building code, not to this file.

The writer needs `beginAgreedStates` before the first block, so that `addBlock` can append to a separate `m_states` text as blocks arrive. I give `addBlock` a defaulted `states` parameter so existing callers keep compiling and write no states. The reader has to be defensive. A block's states count only when their number equals that of its source keys. A line that is not exactly two or four numbers, that holds a zero time, or whose size does not fit a signed 64-bit value reads as unknown. A count larger than the remaining lines should stop reading. Overflow in the digits also has to be checked.

A test should pin the exact lines written for a small tree. The heading follows the identities, then the block count and each block's per-key lines. A key on one side only, such as README., gets an empty line, and the number of kept-state blocks comes last. The times should be computed independently from the files' mtimes, converted to Windows file time. Reading an older file should still give `KeepsStates` false, and a block whose count does not match its keys should yield no states for that block.